When the firmware is held at its start because the debugger was just attached, the IDE is rightly not told of that stop, and its F5 and F10 still open and start a session. If Reset is pressed while in that state, the window now sends the IDE a STOPPED note for the new hold at the start. The IDE then believes it is debugging from a stop it never had. Reset should announce the held start only when the IDE had already been told of the stop it interrupts. Otherwise the reset should stay silent, just as the first hold was.

resetController records whether a debugger existed and whether the firmware was running, then ends and reattaches the debugger. It sets m_tellHeldStart to debugging && !running. When the debugger next reports an "attached" stop, debuggerStopped consumes that flag and sends STOPPED. So every reset from a paused state produces a STOPPED note. That is right when the pause was a stop the IDE knew about. It is wrong when the pause was the initial hold at attach, which debuggerStopped deliberately does not report because held is true and m_tellHeldStart is false. "Paused" alone cannot tell these two cases apart. The missing fact is whether the IDE was told of the current stop.

I can track that fact, but only if every STOPPED and RUNNING note passes through one place. Today the notes are sent from five spots: the IDE's Stop handling in command, the "pause" reply in debugCommand, the state-change lambda in attachDebugger, endDebugger, and debuggerStopped, and each spot checks m_channel itself. I'll add a private tellIde(bool stopped) that returns early without a channel. Otherwise it records m_ideKnowsStop = stopped and sends STOPPED with m_stoppedAt, or RUNNING with an empty argument. Every sender goes through it. I could instead derive the answer from the conditions in debuggerStopped, but those depend on flags that have already been exchanged away by the time Reset happens. A remembered flag set where the note is actually sent is more direct and harder to desynchronise.

Order matters in resetController. endDebugger runs first, and if the debugger was paused it now calls tellIde(false), which clears m_ideKnowsStop. So I must capture m_ideKnowsStop into a local before ending the debugger. Then m_tellHeldStart becomes debugging && !running && ideKnewStop. With no channel, tellIde leaves the flag alone, so the flag stays false from its initialisation. With no channel nothing is sent anyway, so that is harmless. A channel attached mid-pause starts with the flag false, so a reset from that pause stays untold. That seems right, since the IDE was told nothing. The header needs the declaration, the new member with a comment, and a revised comment on m_tellHeldStart.

The test should connect the IDE's end of the channel while the window is still held at the attach start. It then triggers Reset, waits until the debugger is paused again, and checks that nothing containing STOPPED was heard. The existing later case, where Reset happens after a reported stop at line 19, must still hear the held start. So the channel setup moves earlier in the test and is reused there.